The trip sheet window has several rough edges. Its four input fields stack one per row above the legs table, so the table loses height and shows few legs. On opening, the keyboard focus does not start in the table. Every figure column of an estimated leg gets the "≈" mark, including the running totals, which are only sums. When the route service finds no road, the note shows the generic "no service" wording instead of saying there is no road. The arrivals handed to the map markers can fall out of step with the markers when a stop has a point but no name.

Today the constructor builds the departure, destination stop, waypoint stop and speed fields in a QFormLayout. Each field is its own row, so four rows sit above the table in a dialog sized 820 by 440. The fields are short: a time, two stop pickers and a spin box from 5 to 250. Stacking them wastes width and takes height from the table, which is the point of the window. I will put them in a QGridLayout, two label and field pairs per row. Departure and speed go in the first pair of columns and the two stop pickers in the second pair. A stretch on column 4 keeps the pairs packed to the left rather than spread across the width.

A grid has no automatic labels the way addRow does. So I will make a small local lambda that creates the QLabel, sets its buddy to the field so mnemonics still move focus, and places both widgets. The wider layout needs a wider dialog, so I will resize it to 1120 by 460. The placement code in the other file already handles a sheet that does not fit beside the main window. It now falls back over the main window's right part and is nudged down 40 pixels, so the larger size should still land sensibly. I will also give the table focus at the end of the constructor, since arrow keys over the legs are the main interaction.

The "≈" prefix is applied when `figure` is true, which today covers columns 2 through 5 of any leg whose source is not Road. Columns 2 and 3 are the leg's own figures. Columns 4 and 5 are probably the cumulative totals. Marking a total as approximate on the estimated leg, and not on the road legs after it, is misleading, because a total is just a sum and the note already says estimates are included. I will narrow the test to columns 2 and 3. The printed or exported HTML uses the same condition, so it needs the same narrowing or the two views would disagree.

For the notes, when fetching fails and there are estimates, the window wraps the failure text in TripSheetNoServiceNote. When the failure is TextId::RouteNoRoad, the service did answer, so "no service" is wrong. I will choose a dedicated TripSheetNoRoadNote for that case and keep the formatted no-service note, with newlines flattened, for every other failure. The cancelled note keeps priority, as before. That matters more now, because escape between requests sets `cancelled` while keeping the legs already answered.

markerArrivals walks `stops_` and skips rows without a point. The markers on the page are probably built only from stops that have both a point and a name. A row with a point but an empty name therefore adds an arrival with no matching marker, and every later label shifts by one. I will skip empty names too. The arrival still comes from TripLegCells at row minus one, so indexing into the legs is unchanged. I should check how the page builds its markers, to confirm the two filters match exactly.

Tests should pin the behaviour, not the layout. The "≈" mark should appear in columns 2 and 3 and not in the totals, in both the table and the HTML. A RouteNoRoad failure should give the no-road note and other failures the no-service note. A pointed but unnamed stop should add no arrival. The fetch-side test for escape between requests already expects one request asked, the cancelled flag set and the 99 answered legs kept.